While the emulator is running, an instruction that pops up a message box (an error prompt, for example) lets the idle timer fire again inside that box's event loop. The next instruction then starts before the current one has finished, so execution re-enters itself and its state can be corrupted. Each instruction must complete before the next begins, and running must then carry on normally.

OnIdle runs a time slice: it starts a QElapsedTimer, steps the debugger in a loop until FSliceNanoseconds runs out, catches exceptions and sends them to ActivePrompter().Error, then flushes deferred drawing. It stops FIdleTimer only when nothing is running. A modal message box shown from inside a step, or from the catch handler, spins a nested Qt event loop. That loop delivers FIdleTimer's timeout, so OnIdle re-enters halfway through an instruction. I'll add an FInSlice member, set it for the whole slice, and clear it with a small scope guard so that an early exit or an exception cannot leave it stuck.

A re-entrant call that sees the flag stops the timer and returns at once. Simply ignoring the tick would let the timer keep firing on every pass of the modal loop, and stopping it means nested calls cost nothing. The outer slice then has to restart the timer itself when it ends still running, which is why the end of OnIdle checks isActive and starts the timer again. I should check whether other code that sends timer ticks or steps the debugger needs the same guard. A test should show a message box raised mid-instruction, confirm that no second instruction runs until the box is dismissed, and confirm that execution then resumes.